Some control captions in the converted forms are cut off at the right edge. The fonts available on the target system are a few pixels wider than the ones the layouts were designed with, so text that fit originally no longer does. Captions should show in full, at their designed size and position, without redesigning the layouts.

Right now fontFor takes only the FontSpec. It sets the family, converts points to pixels at 96 dpi and sets the weight. It knows nothing about the text it will render or the width it has. The layouts fix control geometry from spec.rect, so a wider substitute font overflows and the caption is clipped. I could shrink the pixel size, but that changes the height and baseline that the layout's round pixel sizes rely on. Widening the controls would move everything else on the form. Tightening the letter spacing only for captions that overflow keeps the size and the geometry unchanged.

So fontFor also takes the caption and the available room. It measures the caption with QFontMetrics::horizontalAdvance. If the text overflows, it spreads the excess as negative absolute spacing across the caption.size() - 1 gaps. Captions of zero or one character are left alone, since there is no gap to tighten. At the call site, setGeometry has already run for everything except PictureBox, so built->contentsRect().width() reflects the real width. I take off 2 pixels as a margin.

A test should check two things. An overflowing caption should get negative spacing and then fit within the room. A caption that already fits should keep its default spacing.